The table view and the collection view each keep their own copy of the cell-reuse machinery. Each has its own map of visible cells, its own per-identifier pool of spare cells, its own registered factories, and its own recycle routine. The copies have already started to drift apart: for example, they handle the reuse identifier of a factory-made cell differently. I'd like both views to share one implementation of cell reuse, so that a fix or change made there applies to both. Visible behaviour (dequeueing, recycling, cell counts, visible-cell queries) should stay as it is today.

Right now CollectionView holds a std::map from IndexPath to cell for the visible cells, a QHash of pooled cells keyed by identifier, and a QHash of factories. recycle() hides a cell, clears its highlight, and then either deletes it (empty identifier) or appends it to the pool. dequeueReusableCell takes the last pooled cell and calls prepareForReuse on it; if the pool is empty, it calls the factory and stamps the identifier on the new cell. cellWidgetCount adds the visible count to the size of every pool list. reloadData, reloadItemsAtIndexPaths, layoutSubviews, and the visible-cell queries all reach into m_visible directly. TableView repeats nearly all of this, with its separator setters also walking m_visible.

This is plain duplication. The two copies already disagree in one spot. CollectionView always overwrites m_reuseIdentifier on a factory cell, while TableView only sets it when it is empty, so a factory can choose its own identifier. TableView also offers a dequeue that never creates a cell and returns nullptr when the pool is empty. I'll move the visible map, the pools, and the factories into one templated ReusePool<Cell> that both views own as m_cells. It will offer registerCell, dequeue, dequeueOrMake, recycleVisible (for everything or for one index path), keepOnly, cellAt, visibleCells, visibleIndexPaths, indexPathOf, cellCount, and a mutable visible() for the places that insert or walk the map. A shared base view class would be the other option, but the two views share nothing else here, and a member object is simpler. I still need to decide which identifier rule the shared dequeueOrMake follows. Keeping TableView's "only if empty" rule seems right, because it does not change CollectionView for factories that leave the identifier blank. Since the pool writes m_reuseIdentifier, both cell classes will probably need to befriend it, and that needs a look.

In layoutSubviews, the old code swapped m_visible out, kept entries found in wanted by binary_search, and recycled the rest. keepOnly has to do the same thing, so it depends on wanted being sorted, exactly as before. Fresh cells from the data source still go into the visible map, now through m_cells.visible(). While I'm here, isValid can be expressed through numberOfItemsInSection rather than indexing m_frames twice. That only holds if numberOfItemsInSection already returns zero for an out-of-range or negative section, and I need to confirm that before relying on it.

Edge cases to keep intact: a cell with an empty identifier must still be deleted on recycle, not pooled. A recycled cell must still be hidden and unhighlighted. An unknown identifier with no factory must return nullptr. reloadItemsAtIndexPaths on an index path that isn't visible must do nothing.

Other changes that go along with this: the CollectionView and TableView headers drop their maps, pools, factories, and recycle(), include the pool header, and no longer need <map>. TableView's three separator setters collapse into a separatorsChanged that configures the visible cells through m_cells.visible(). The new pool header has to be added to the build.

Tests should pin these down: cellWidgetCount stays bounded while scrolling and equals visible plus pooled cells; after reloadData the visible set is empty and every cell has returned to its pool; a registered factory's cell comes back out of dequeueReusableCell after recycling, with prepareForReuse called; an unregistered identifier yields nullptr in both views; indexPathForCell and cellForItemAtIndexPath agree for visible cells; and isValid rejects negative and past-the-end sections and rows.